The app always loads the language's main dictionary and ignores the dictionary the user chose in settings. It should load the chosen one and fall back to the language's default when the chosen one can't be loaded. An error should be reported only if even the default fails.

Right now the startup code builds the path from settings.Path, "Dictionaries", the "langue" text and the "maindic" text, then creates both TScrabbleDictionary instances from that one file. On success it overwrites settings.Dictionary with "maindic", so any saved choice is lost. The choice-and-fallback logic belongs in the dictionary catalogue, not in a helper inside the UI startup file. So I'm giving Game a LoadDictionaries method that calls mobrix::LoadDictionaries. It passes the path, the language, the chosen name (settings.Dictionary, or "maindic" when empty) and the default "maindic". The method moves the validation and computer dictionaries into place, stores the name the catalogue actually used, and returns an empty string on success.

On an exception it returns e.what() and leaves the previous dictionaries as they were. The startup helper shrinks to adding the "nodictionary" prefix. Tests should cover three cases. A valid chosen name is kept. A bad chosen name falls back and settings.Dictionary becomes "maindic". A missing default returns an error and leaves the old instances unchanged.